The counter arithmetic is split. The store offers a way to take an item's status out of the collection counters. The way to put a status back in lives privately in the undo code. Other code that needs to add an item's share cannot reach it. Both directions should be available from the store, next to each other.

Right now the store has uncountStatus, declared in its header next to clearTable. The undo code keeps its own file-local countStatus plus a free raise helper. When undoLastStep finds that the counters moved since the step (a recount on a later day), it calls store::uncountStatus for the current status and then its private countStatus for step.before.entryStatus. The two halves of one operation live in different places, and nothing else can add a status's share without copying the switch.

I'll move countStatus into the store beside uncountStatus and declare it in the header. I'll fold raise into a local lambda so the store gains no loose helper. The mapping stays as it is. Memorized bumps memorizedCount. Drill and Outstanding each bump their own counter and memorizedCount. Dismissed bumps dismissedCount. Anything else is ignored. Each counter stops at 0xFFFF. The undo call site then uses store::countStatus, and the old definitions go away. A test should check, for every status, that uncounting and then counting restores the counters, and that a counter at 65535 does not wrap.